Printing from the host window does not carry choices over from one print to the next in the same run: the printer and paper picked for the first print are not offered again when the user prints a second time. People who print several orders in a row then have to reselect them every time. The second print should start from the first one's printer and paper choices.

Today the window probe has modes for test, bench, order, export, template, marks, keep, present, bill and header, but none that drives printing. So nothing checks what the print dialog offers on a repeat print. I want a probe mode, "print <dir>", that prints the real page twice and reports the paper each dialog offered as a PRINT_REPORT line. I keep the host tests' pattern of pointing XDG_DATA_HOME and XDG_CACHE_HOME at a fresh temp directory, named with a steady_clock stamp, so nothing saved by an earlier run can supply the choice. The print road itself still needs to be written. How the host keeps the choices between prints still needs a look, probably print settings held for the life of the window.

The test should require the outcome "second print dialog seen" and exactly two dialogs. It should check that the second dialog offers iso_a5. It must also check that the first dialog does not already offer A5, or else a default of A5 would pass without anything being remembered. The 120 timeout and the stderr file follow the other probe runs. The test removes the directory before asserting, so a failure leaves nothing behind.